The test sources don't match the project's formatting style. Some lines run well past the column limit, while short one-statement helpers and test slots are spread over three lines. Argument lists are packed inconsistently, and at least one include block is out of order. Every real edit to these tests therefore picks up unrelated whitespace noise, and any automated format check fails. I'd like the test tree brought into line with the configured style so later changes show only what they actually change. No test behaviour should change.

In the capture command test, `cli` is a one-line wrapper around `lumeso::test::runCli` that prepends `capture`, yet it takes three lines. The same goes for `missingOutput`. Meanwhile the call that cuts the right half with `--region 229,0,229,343` sits on a single overlong line. The `refusals_data` rows are wrapped by hand, so the `<<` continuations line up differently from row to row. Other test files have the same problems: long `QTest::newRow` chains, overlong `QCOMPARE` and `saveStill` calls, a range-for with its body on the same line, and a `support/file_helpers.h` include sitting above the relative fixture include. The cause is simple. These files are not in the shape the formatter produces.

I'd rather run the project's formatter across the whole test tree than fix things by eye. Hand edits would just bring back the same drift, and the formatter is the thing a check would compare against anyway. So I accept its choices even where they look odd. Short functions collapse to a single line. Argument lists that no longer fit go one per line instead of being bin-packed, which is why the `kRows` table rows in the export test grow tall while the shorter rows stay on one line. Includes get sorted alphabetically.

The edge cases are mostly about reading, not behaviour. Many literals are Chinese. Whether the formatter counts those as one column or two decides where it breaks a line, so some continuations in rows like the `addressGeometry_data` ones may look unevenly aligned. That is acceptable as long as a second format pass is a no-op. Reordering includes could in principle change the result if a header relied on something included before it, so I still need to check that each test builds on its own.

No new tests are needed. What has to hold is that every test binary compiles and passes exactly as before, because only whitespace, line breaks and include order move. A dry-run of the formatter over the tests should then report no differences.